When daisy-chain identification gets an answer frame that fails its CRC, it is reported as a CRC4 communication error of the link. That error ends up in the sample flags and the link's error log. Identification already treats such a frame as no answer and retries or gives up on its own. So the corrupt frame should not show up as a link communication error. Identification itself should keep its current results and log messages.

Today identifyExchange decodes the answer bytes with DecodeDaisyChainResponse. On a CRC failure it calls LogCrc4Error and then returns nullopt. The caller already handles the nullopt as "no answer". The existing test shows this: a single corrupted acknowledge still ends with three devices counted, and a persistent corruption makes IdentifyDaisyChain(0) fail. But the LogCrc4Error call also sets FlagCrc4Error in the sample flags, and probably adds to comErrors. That misreports the link as faulty for a frame that identification reads and judges itself. I will drop the LogCrc4Error call and keep the nullopt return. That way the retry behaviour stays as it is, and the comment will explain why the frame counts as no answer without being a link error.

The test must pin down both cases. With corruptCrc = 1, identification still succeeds with DeviceCount1 of 3, and the log shows the RESET being sent to KVB71853 for the extra try. With corruptCrc = 1000, it fails with the "did not respond with ACK" log line. In both cases sampleFlags must be 0 and comErrors.text() must be empty.